On a first start the default satellite "iss" and the markers "earth" and "quake.marker" only go into the lists shown in the dialog. They never reach the chosen body's section of the configuration, so the renderer never draws them and the defaults look broken. The first start should register them the same way a user's pick through the buttons does: into the list and into the configuration. The configuration should be written only when something in it actually changed, so a user's own configuration file is left as it is.

Today firstStartEntries appends "iss" to mSatfiles and "earth" and "quake.marker" to mMarkerfiles directly through the settings. That skips what the two choose buttons do. In MarkerSatelliteFiles, the private addEntry skips a name the list already holds, appends it, stores the list, and then calls changeConfigParameter for the ddbBodyTarget body with the marker_file or satellite_file key. The defaults never get that last step, which is why nothing is drawn.

I could copy the setLines and changeConfigParameter calls into firstStartEntries. That would duplicate the key names and the duplicate check in a second place. Instead I'm exposing the button behaviour as public addMarkerFile and addSatelliteFile, which wrap addEntry with the right list and key. The buttons will call them too. To know whether a write is needed, addEntry will return false when the name is already listed. Otherwise it returns what changeConfigParameter now returns, the result of replaceKeyInSection, which is false when the body has no section. On first start I OR the three results and call btnApplyChangesClick only when one of them is true.

changeConfigParameter still writes the working file even when nothing changed. Only the apply step is skipped. I need to check that the callers of changeConfigParameter cope with the new bool return, and that m_markerSatelliteFiles and m_configEditor exist by the time the run block executes. A test should pin three things down. A repeated name returns false and leaves the list as it was. A missing body section returns false. A first start with empty lists puts all three names into both the lists and the config, and applies once.